Every headset exchange builds a fresh device table and then copies all of it into the connection object, though the caller drops its own copy right away. Opening the headset should not pay for copying the whole table each time; the connection should just take the caller's table.

Right now `HidDeviceConnection` takes a `const DeviceConfigList&` and copies it into `deviceTable_`. The main caller, `withHeadset`, fills a local table with `loadDeviceConfigs` and hands it over, so every exchange allocates and copies each `DeviceConfig` a second time. Keeping a reference instead of a copy would make the connection depend on the caller's lifetime, and the old comment on `withHeadset` already warns about destruction order. I'd rather take the parameter by value and `std::move` it into the member. Callers that still need their table keep working with one copy, and callers that are done with it move it in for free. That means adding `<utility>` here and in the caller.

In the caller I move the table into the connection and rewrite the comment. Since the connection now owns the table, the destruction-order note no longer applies. In `loadDeviceConfigs`, when the list is empty I can assign the decided table directly instead of appending each element. `addDefaultDeviceConfigs` can build the built-in entries from their text once and cache them. Other places that construct the connection still need a look. Tests should confirm that a moved-in table still finds devices and that the connection name starts as "No Device".